The host interface now asks every host for a per-user setting store and for today's date, and file dialogs can carry a default suffix. The scripted test and command-line host has none of this. It cannot keep or report settings or give a fixed date, so results that depend on the date cannot be tested. It also takes a file answer only exactly as written. Scripts should be able to name a bare file that lands in the data folder and gets the right extension, and tests should be able to see which dialog was requested.

Today the script host answers a file dialog by logging "save dialog" or "open dialog" with the filter, then returning the next answer unchanged, or nothing on cancel or an empty answer. It keeps no settings and has no date of its own. The Host interface now declares setting and setSetting as pure virtual, so the script host must override them or it will not compile. today() is virtual with a default, so I override it only to allow a fixed date. For settings I use an in-memory std::map that starts empty, with a missing key giving an empty text, which matches the contract. setSetting logs an event so scripts can see what was stored, and it always succeeds. I also expose the map for tests to read.

For dialogs, a relative answer is joined to a configurable dialog folder, and the job runner will set that folder to the data folder. The Qt host relies on QFileDialog's default suffix. For a save with an answer that has no extension, I append ".suffix" myself, and the event line records the resolved path. Open dialogs get no suffix. Absolute paths are left as they are, and so is any path when no folder is set. I keep the last request in a member so tests can check title, folder and suffix.

Tests should pin down these cases: a bare name on save resolving to dataDir/name.pda, an absolute answer left unchanged, cancel still returning nothing, an unknown setting reading as empty, and a fixed date winning over the real one.